The command-line tools each read their `--option value` arguments their own way. Triage, register and join differ in how they treat a missing value, unknown options, trimming, and whether usage is printed. Triage and register also each copy the same age handling: reading a number with an optional 岁/月/周/天 unit, checking the range, and deriving the age text and birthday. These copies are already drifting apart; for example, only triage guards against an empty age. I want one shared behaviour for option parsing and for patient age, so every command accepts and rejects the same input and changes happen in one place.

Today `TriageCommands` carries a private `parse` that takes a list of options that need values and a list of bare flags. It inserts "1" for a flag and reports "选项 … 缺少值" or "未知选项: …" to `m_err`. The register command has an inline loop that trims every value and appends the usage text after an unknown option. The join command has an anonymous `options` helper that collects stray arguments and then reports them all at once as "未知参数". All three do the same basic job, but each differs slightly at the edges. That difference is the real problem: a user learns one command and gets surprised by the next.

The age code has the same shape. `TriageCommands::add` takes the `age` value and peels off a trailing unit if `CurrentStudy::ageUnits()` contains it, defaulting to 岁. It then requires `toInt` to succeed, the value to lie in 0 to 150, and the digit string to be no longer than three characters. Only the triage copy checks `!digits.isEmpty()` before looking at the last character. The register command repeats the logic without that guard. Both then feed `QString::number(age)` into `Registration::ageText` and `Registration::birthday`. Those two functions are not really about registration. They are pure age helpers that happen to live in the intake layer.

So I am pulling both concerns into common code. I will add a shared option parser in the cli layer, configured by a small set of options. It needs a list of options that take values, a list of flags, whether to trim values, whether unknown arguments stop parsing at once or are collected, and an optional usage string. Each command can then state its own quirks declaratively instead of re-implementing the loop. I will also add a patient-age unit in common that parses, formats and computes the birthday. I am not simply making triage call register's code, or exposing triage's `parse` publicly. Neither command is the natural owner, and join needs the collecting mode that neither of them has.

Triage's behaviour must stay the same. `add` needs the `age` and `charge` options and the text options, `list` needs only the `all` flag, and `listen` needs `port`, `count` and `host`. I want the shared parser's messages for a missing value and an unknown option to read as they do now. I still need to check that before relying on it. The age error message stays word for word. One subtle point is that triage currently normalises through `QString::number(age)`, so "035" becomes "35". Once triage passes the parsed digits straight to the text and birthday helpers, the new parser itself must hand back normalised digits. Otherwise "035岁" would be stored differently. The birthday arithmetic moves over unchanged: months, weeks as seven days, days, and otherwise years.

Other things have to change with this. `Registration.cpp` drops `ageText` and `birthday` and uses the new age unit in `textColumns`, and its header needs the matching removal. Any other callers of those two functions still need a look. Register and join switch to the shared parser. Register keeps trimming and keeps printing usage after an unknown option. Join keeps collecting unknown arguments. The build files need the new sources.

Tests should cover several things. On the option side: an empty age is rejected in both commands; "6月", "3周" and "10天" split correctly; 151, -1 and "1000" are rejected; a leading-zero age is stored normalised. Also covered: a flag given a value is handled, a trailing option with no value reports the missing value, and join still lists every unknown argument in one message. On the age side: the birthday for each unit, and the text default of "0岁" when digits and unit are blank.